The internet lookup form ("Busqueda Via Internet.") opens as an empty window today: it has no menus, no fields and no buttons, and it cannot reach the lookup server. It needs its designed layout back: a name field, a control-number field, a server IP field, Conectar / Buscar / Volver a buscar / Regresar buttons, a "Datos Personales" frame showing name, control number and telephone, and the Edicion and Ayuda menus. It also needs a one-line status area. Without that line, a failed connection, an empty query or an odd reply gives the user no explanation at all.

Right now the constructor of frmBusquedaAl only sets the object name on a plain QWidget. Nothing else is built, so the form shows as a blank window, and none of its handlers exist. The rest of the application probably already navigates to this form, but there is nothing on it to use.

The form has a menu bar, so I am making it a QMainWindow instead of a QWidget. The designed controls go on a central client widget sized by setupWindow to 5835 by 4395 twips. The menu bar's height depends on its font. I read it from menuBar()->sizeHint() and grow the window upward by that amount, so kClientOrigin stays where the client area begins. That way no designed control shifts. I also add a fixed strip of kStatusHeight pixels below the client area for the status label, lblEstado. I considered QMainWindow's own status bar. I use a plain label inside the client widget instead, because the status bar's height is set by the style, while the label keeps the total window size predictable. The header also has to change: it needs the new base class, the member pointers, and the handler declarations. That still needs doing alongside this.

The controls follow the design: caption labels in orange on black, sunken result labels on light grey, and line edits with a light grey base and no practical length limit. The captions use AutoSize and the results use Fixed sizing. The frame "Datos Personales" is a QGroupBox with its own palette. It takes no focus, and the result labels live inside it. I set the tab order explicitly: name, Regresar, Buscar, Volver, number, IP, Conectar. The starting focus goes to the name field.

The network side uses a lookup connection object called Winsock2. Conectar closes any connection that is not already closed, then connects to the typed host on the lookup port. Buscar sends the control number. Every outcome of the send gets its own status text, so an empty field, a missing connection, unencodable characters or a plain failure each say that nothing was sent. A reply with a "*" separator fills the name and telephone. A reply without one is shown whole as the name and clears the telephone, and the status says why. A truncated reply reports the kMaxReplyLength limit. State changes turn into messages. The error branch tells the causes apart. A host that is not found but is blank asks the user to type an address, rather than claiming the server was not found. The Closing state tells the user the server closed the connection and that they should press Conectar again.

The navigation handlers hand off to Forms. Regresar hides this form and shows the main form. The help items show their form and hide this one. Salir ends the application. Form_Activate clears the name and number fields, and Volver a buscar clears those two fields and all three result labels. Form_Unload closes the connection. Whether something actually calls Form_Activate and Form_Unload at the right moments still needs a look in the form manager.

A test should pin down several things. The client area keeps its designed origin and size whatever the menu font is. The status line sits right below it. Each send result and each state or cause gives its own message, including the blank-host case. A reply with "*", one without it, and a truncated one fill the labels and the status as described. The tab order holds, and Volver a buscar leaves the name, number and result fields empty.